When a shape covers most or all of the frame, every pixel still pays for the test that asks whether it lies certainly outside the shape, although almost none do. That slows such renders for no gain. Frames with few outside pixels should skip the test entirely and shade every pixel the ordinary way, with bit-identical output.

Today ShadeSpecialised calls CertainlyOutside on every pixel. PrepareOutsideSpans already counts the pixels outside each row's span, but it uses that count only to set outside_pairs_pay, the choice of the 8-bit pair tables. A large shape leaves few or no outside pixels, so the roughly ten instructions the test costs each pixel it misses are wasted. Each pixel it finds saves a run's mask and the shading, a hundred instructions or more. I'll set a second flag next to outside_pairs_pay when outside × 8 reaches columns × span_rows, so the test must find about one pixel in eight to be kept. I'll add an Outside::kUntested variant whose template compiles the test out, and ChooseForShapeAndMode picks it first when the flag is false, before any pair-table or byte-table choice. Checking the flag per pixel inside the function would bring back a branch, so I choose the variant at selection time.

The header comment and the comment on PrepareOutsideSpans must name the new field. The test helper's bool pairs_pay becomes a three-way choice: as the spans decide, forced pair tables (which also forces the new flag on), or forced untested. The 16-bit and float formats should run the as-decided and untested cases, and all of them must produce the same bits as the plain functions.